When an instrument reports a maximum message size larger than one USB transfer can carry, firmware update blocks are sized to the instrument's limit. They should never exceed what one USB transfer moves, whatever the instrument allows, so updates to such instruments stay reliable.

Right now `CheckReady` sizes the message buffer straight from `m_port->GetMaxMessageSize()`, and the transfer client derives its block size from that buffer. The transfer client already caps blocks at 64 KiB on its own, so an instrument advertising 70000 gets 65536-byte blocks. That is still more than a single USB transfer moves. The real limit is the port's frame size, not the instrument's message size.

I clamp the buffer in `CheckReady` with `std::min` against the port's maximum frame size, which needs `<algorithm>`. I don't change the 64 KiB cap inside the transfer client. That cap belongs to the protocol and should stay independently true. The frame limit belongs to the USB link, and the buffer allocation is the one place that knows both. The cap has to cover large messages generally, not only those over 64 KiB.

The update test should show that 49152, 65536 and 70000 all give the same block size of 49130 and five blocks. From the case expectations, the frame limit is probably 49152. A separate test, building the transfer client directly with oversized buffers, should confirm it still caps blocks at 65536.